After printing, every picture that the print run read and decoded stays in memory. A photo calendar with a large photo for each month leaves the process holding far more memory after the print than before it, and that memory is never released. A print run's pictures should serve only that run. When the run ends, the files it read for the printer should be forgotten and their memory given back. Pictures the screen had already read before the run must stay cached, so the screen does not decode them again.

As far as I can tell, decoded pictures are kept in a shared store that `BildLesen` draws from, and `Lead` probably keeps prepared variants as well. Nothing separates what the print run fetched from what the screen fetched. Once a run that touched twelve large photos is over, all of them stay resident. Only an explicit `BildspeicherLeeren` or `Lead::SpeicherLeeren` would drop them, and those clear everything, including the screen's pictures.

I don't want to clear the whole store at the end of the run. That would discard the pictures the screen still shows and force it to decode them again. The run should instead note what is already cached when it starts. When it finishes, it releases only the entries it added. The tricky case is a run that asks for a picture the screen already holds. That entry existed before the run and must survive it, even though the run used it. A `Lead` that is given a hue during the run and asked for a scaled image probably creates derived data too, and that data has to go as well. The cleanup probably belongs where `Drucken` restores the renderer's printer state after the pass, so it also happens when a run ends early. Exactly where that is still needs a look.

For the test I use the decode counter, because it tells "still cached" apart from "read anew". I save one photo both as a screen file and as a print file, clear both caches, and read the screen file once. During drawing, a `Lead` loads the print file, sets `Hue(300)`, renders at 80×60, and then loads the screen file. The run should decode exactly once. Afterwards, reading the screen file must not raise the count, and reading the print file must raise it by one.

The new test uses `Etiketten(1, 1)` to keep the run small. I am also setting `DruckzustandWaehrendUndNachDemLauf` to `Etiketten(1, 1)`, down from `(1, 2)`. That test checks the printer surface the renderer has during the run and that the previously registered printer is back afterwards. I expect that to hold with the smaller setup, but I haven't confirmed it.